Every simple register in the secretaria module (profession, position, family, member) repeats the same boilerplate: a code-field config with two factory lambdas, near-identical list and search window classes, and hand-written test window entries. Adding or changing a register means copying this by hand. Each register should instead be declared once, in a short and uniform way.

Right now campoProfissao builds a ConfigCampoCodigo with designated initializers. It sets tabela, the two texts, and two lambdas. Each lambda only does make_unique of Tfrmlocprofissao or Tfrmcadprofissao, cast to JanelaProcura or JanelaEdicao. campoCargo and campoFamilia are the same apart from the table name, the texts and the two class names. So I want a template helper that takes the search class and the edit class as template parameters, the table name and texts as arguments, and builds the two factories itself. Each function body then shrinks to one line. The texts must stay exactly as they are, including the uneven "Cadastrar Familia" and "Procurar Família" for family. The helper probably belongs in a shared header such as the new registro.h, which the profession header should include.

I'm doing the same cleanup in the headers. The list and search classes become thin subclasses of templates keyed on the cadastro function, with inherited constructors and no Q_OBJECT of their own. I need to check that nothing relies on their own meta-object, such as qobject_cast or window lookup by class. The hand-written test entries get replaced by a single table of records plus per-table options, and profession is now included in that table. A test should check that each campo still opens the right search and edit windows, with unchanged texts and table names.